Undo currently misses several whole-parameter edits. Picking a background colour, loading a gradient from an image, loading a parameter file, randomizing parameters, or resetting them replaces the live fractal settings, and Undo cannot bring back what was there before. These commands should be undoable like other edits, so a user who randomizes or resets by mistake can step back to their previous settings.

Each of these Commands handlers writes straight into state_.params. Some go through editLive with a lambda, as randomParameters and resetParameters do; the dialog-driven ones apply whatever the user picks. None of them records the prior state in state_.history first, so the undo stack never sees the change. The fix is to call state_.history.checkpoint(state_.editState()) at the start of each handler, before anything is mutated. I am putting the call in the command layer rather than inside editLive. Other paths probably also call editLive, such as continuous slider drags, and checkpointing there would either flood the history or record the wrong granularity.

One edge case is the dialog commands. In chooseBackgroundColour, loadGradientFromFile and loadParameters the checkpoint happens before the dialog opens, so cancelling still records a snapshot identical to the current state. I need to check whether checkpoint skips or merges entries that equal the top of the stack; if it does not, cancelling leaves a no-op undo step. A test should run randomize and reset, then undo each, and assert the params match the values from before. A second test should cancel a file dialog and check how that affects the history.